In the suggestions view tests, the two cases that check a missing or failed suggestions request both spell out the same long run of expectations. Those are: searching "mizo" makes one suggestions query, leaves the view empty, shows "Najdenih: 0" in the count label and raises no action failure. A later "besedx" search then shows "beseda0000000" with no "Ste mislili" line. Keeping two copies in step is error-prone. The wanted outcome is a single statement of "the view as it was before the request existed", used by both tests, so that they cannot drift apart.

Right now APortalWithoutTheRequestShowsTheViewAsBefore checks the 404 case with no route for the request. AFailedRequestShowsTheViewAsBefore loops over named bad replies, routing each to "/1.0/search/suggestions" and calling ClearRequests. Both end by repeating the same six expectations word for word. The first searches "mizo" and expects SuggestionQueries().size() to be 1, the view text to be empty after trimming, and the count label's first 11 characters to equal "Najdenih: 0". It also expects m_api.ActionFailure() not to have failed. The second searches "besedx" and expects no "Ste mislili" text while "beseda0000000" is present. The only real difference between the tests is how the failure is set up, so the shared part belongs in the fixture.

I'll add a protected helper to the SuggestionsView fixture, next to SuggestionQueries. It will hold those expectations, with a comment saying what "today's view" means: the view as it was before the request existed. A custom gtest matcher or a parameterised test would also work. The parameterised route would mean reshaping the failed-request loop, though, and the 404 case has no reply to parameterise, so a plain member function is the smallest step. It must use EXPECT and not ASSERT. That way one wrong detail still lets the other checks report.

Edge cases are about context. In the loop, SCOPED_TRACE(name) is set before the call, so a failure inside the helper still names the reply that caused it. The helper's failures will point to its own lines rather than each test's, and the trace covers that for the loop. The 404 test runs once, so it needs no trace. Inside the loop, the one-query count relies on ClearRequests being called first on each pass, which still happens before the helper. The existing comment on the 404 test about no failure being shown moves into the helper's comment, so nothing explained is lost.

No production code changes. The other scenario fixtures are separately moving EntryPart, SettledEntry and FirstDarkPixel into the shared BesedkoScenario base, which is the same kind of tidying and doesn't touch this file. The tests should keep checking exactly what they did before. Both still make one suggestions query for "mizo", show an empty view with a zero count and no failure, and then show the hit for "besedx" without a suggestions line.